Screen readers cannot read the items of a drop-down until its list has been opened at least once. They should be able to read the full item list, and then the text field, even while the list stays closed. This matters for patterns and prize amounts, which users need to browse before they pick one.

ComboBoxAccessible already names a drop-down by its caption, gives its shown text as the value, and handles the open action. Its children, though, come from QAccessibleWidget, which builds them from the child widgets. The popup list of the combo box lives in a window of its own, so QAccessibleWidget leaves it out. Assistive technology therefore never reaches the items while the list is closed. I will override childCount, child and indexOfChild so that index 0 is always box()->view() and index 1 is box()->lineEdit() when there is one. This matches the order Qt uses for its own combo box. I prefer this over showing the popup or adding a list of items by hand, because the view's own accessible interface already exposes every row as a list item.

One edge case is a box with no line edit: then the count is 1, and indexOfChild returns -1 for anything else. The tests should pin down several things for both the editable and the choice-only box. The role of child 0 must be List, with every item readable while the view stays hidden. indexOfChild must round-trip for both children. list->parent() must point back at the combo box; I still need to check that Qt's view interface reports this parent. Child 1 must be the lineEdit. A window-level test should also confirm that the pattern and prize boxes list all of their default items.